The benchmark script needs to time Tivra's start-up until the splash screen is actually on screen. Today the program just keeps running after that point, so there is no clean way to measure this. An environment switch for benchmark runs should make it quit as soon as the splash appears.

In runTivra, after the window icon and desktop file name are set, the code goes straight on to ApplicationSetup and the rest of start-up. Nothing lets a timing script stop the program at the moment the splash becomes visible. So scripts/bench cannot get a clean start-up-to-splash figure. I want the exit tied to the splash actually being shown, not to some earlier point in the code. An application-wide event filter fits that: installed on the QApplication, it sees show events for every widget, including the splash. I'll write it as a small ExitWhenShown class in its own header, app/exit_when_shown.h.

The filter object lives on the stack in runTivra, so it outlives the event loop. I install it only when the TIVRA_BENCH_EXIT_AT_SPLASH variable is set, checked through the existing set() helper on std::getenv. That keeps normal runs untouched. ExitWhenShown must react only to the splash, or to the first show, and should probably quit through the event loop rather than kill the process. A test should set the variable, confirm the program exits once the splash shows, and confirm it runs normally when the variable is unset.